The player cannot resize the game window; the game's screen can only be scaled up in full screen or a larger window. The window should accept any size, down to some sensible minimum. The game's screen should be drawn as large as it fits, with black bars on the rest, and stay sharp on displays where the window system scales windows. Pointer positions must follow the scaling, so that clicks still land on the right spot.

Today the letterbox is computed in two places. Present calls FitScreen against the renderer's output size to place the texture. WindowView calls it again against the window size, and WindowToGame and GameToWindow use that result through the letterbox helpers. When the window system scales windows, those two sizes differ, so the drawing and the pointer mapping can drift apart. I want one value built in a single Fit() method from the game size, the renderer output size and the window size. Present places screen_rect_ with it (so a shake still moves the picture), and both pointer mappings go through it. The letterbox include and WindowView can then go. Without a renderer or window, the fit falls back to the game size in all three, so the mappings are the identity. OpenScreen makes the window resizable, with a minimum of a quarter of the game size, clamped to at least 1. Because the frame is scaled only once, I pick nearest filtering for whole scales and linear for any other. The interface takes points by value, and its comment now says that points on the bars map outside the screen.

The test opens 800x600, resizes to 1280x720 and waits for the window system to apply the size. At that size, window point 640,360 must give 400,300. Game 0,0 must sit at 160,0, and window x 100 must map to -50. The resizable flag is checked only when not headless.